Switching the frame visualization to the detector picture mode (mode 4) kills the whole process. The tracker image's detector refuses to draw itself, and it fails fatally. A display setting should never end a session. In that mode the user should see the plain camera picture, plus a one-time warning explaining that the detector has no picture of its own.

Today renderFrameVisualization handles modes 3 and 4 together. Both call trackerPicture, passing kind 0 for mode 3 and 1 for mode 4. trackerPicture forwards to record.trackerImage->visualize whenever the record carries an image. For kind 1 that asks the feature detector to draw its own state. No detector can do that, and asking one ends the process. So picking mode 4 in the settings is enough to abort. One option is to catch the failure, but a fatal abort can't be caught. Another is to teach every detector to draw, which is far more work than a display option justifies. Instead I'll split the two cases. Mode 3 keeps calling trackerPicture with kind 0. Mode 4 leaves the region untouched, so the plain picture stays, and warns through util::warn. The warning is guarded by a std::once_flag so it doesn't repeat every frame. It only fires when a trackerImage is present, since without one there's nothing to explain.

The test should use a real tracker image, not a stub. I'll build it from tracker::Image::Factory::build(parameters_) with a pinhole camera and a bitmap that references a copy of the rendered frame. Then I set mode 4 and check that render() returns exactly record_->image (infinity norm zero). That test needs the camera and image headers.